The per-unit JSON record (unit id, station, start and end times, address, serial, MAC, package path and hash, outcome) is built twice: once by the journal's JSON export and once by the dashboard figures. The two copies can drift apart when a field is added or renamed. The dashboard and the export should always describe a unit with the same fields under the same keys.

Right now WriteUnitsJson builds each unit's object inline with ten keys plus "steps". The dashboard's Unit function builds the same ten keys by hand. Nothing ties the two together, so a new column in UnitRecord could show up in one place and be missing from the other. I'm moving the ten-field object into a function next to WriteUnitsJson and exposing it through the journal export header. Then the dashboard's Unit can simply return it. The dashboard file already includes other journal helpers, so it makes sense for it to depend on the export side rather than the other way round.

In WriteUnitsJson I take that base object and attach "steps" as an extra key. The output should keep the same keys, including "steps", and the same dump settings. Key order may not change anything, because nlohmann::json sorts object keys by default, but I should confirm which json type is in use. The new function has to be declared in journal_export.h. A test should check that the dashboard's unit object equals the export entry with "steps" removed. A second test should pin the exact key set of an exported unit.